The sources have drifted from the project's formatting rules. Some declarations wrap earlier than the column limit requires. Trailing comments on consecutive lines sit at uneven columns. Case labels inside switch statements sit flush with the switch keyword instead of being indented under it. Every file should come out exactly as the formatter writes it, so reformatting never produces unrelated churn in later reviews. The work is whitespace only, and behaviour must stay the same.

In the menu source, the menuNames initializer is split across two lines even though it fits on one within the column limit. The trailing comments on kMargin and kBannerW are padded out to line up with the longer comment on kPullDownTextPad, several lines below. BuildMenu's case labels are not indented inside its switch. The cause is probably hand edits made without running the formatter, or a formatter configuration whose case-label indentation and comment-alignment rules differ from what the tree currently holds.

I will run the formatter over the whole tree rather than hand-editing this one file. That keeps the menu header, the widget source, the window and key structs, the object table and the menu tests consistent with each other. Only whitespace and line breaks may change. No token, constant value or case order moves, and the kMenuModes label and the default branch in BuildMenu stay exactly as they are. The existing menu tests, including the per-menu pull-down heights and the out-of-range index falling back to Aide, should pass unchanged. Nothing new needs testing. A formatting check in the build would pin this state down better than any test.